Several C++ sources and tests in the brightness controller and DDC tool code do not match the output of the project's clang-format configuration. The includes are grouped and ordered differently from what the formatter produces, some lines are wrapped where they would fit within the column limit, and test tables are laid out by hand. So any run of the formatter, or a format check, rewrites these files and produces unrelated churn. The wanted outcome is that these files already match the formatter's output exactly, with no change to behaviour or to what the tests assert.

Today the controller test file puts the ExternalBrightnessController header alone at the very top, as a main-header include. The system headers follow, and the test fixture include comes after those. The formatter does not treat that header as the file's main include. It wants it in the quoted-include block, sorted next to the fixture header and after the angle-bracket headers. The DDC tool test has the mirror problem: sys/stat.h sits in its own block above gtest, but the formatter merges them into one angle-bracket group and sorts gtest first. I am not going to fight the include rules in the configuration. The goal is only that the tree matches what the formatter emits, so I move the includes to where it puts them.

The rest is layout. With the column limit in use, which looks like 100, several hand-wrapped statements fit on one line and get joined. These include the Controller construction in the termination-ignoring test, the logLines expectation in the coalescing test, and the brace-initialised return in writeArguments. Others are too long and get split: the damaged-EDID failure in runLuminance, the SetLuminance dispatch in main, and the scheduleTrailingWrite call with its std::clamp. Each is a mechanical rewrap, and the logic stays the same.

The test tables need the most care. The integer-grammar cases array ends with a trailing comma, so the formatter puts one entry per line. I keep that rather than dropping the comma to get a compact grid, because a table with one case per line is easier to diff when cases are added. The "bad command" list in the DDC test gets the same one-per-line layout. The PercentFor and rawToPercent tables have no trailing comma, so they stay as grids, and the formatter aligns their columns.

The one edge case that could change behaviour is the case built from the literal "4\xff" followed by the separate literal "2". The formatter splits these two adjacent literals across lines. They must stay two literals. If they were merged into one, the hex escape would swallow the following 2 and change the byte sequence the test feeds the tool. Splitting them across lines keeps the concatenation exactly as it was, so the case still checks a non-digit byte between two digits.

There is also a quirk that depends on the formatter's version. In isExecutableFile it writes the stat declaration as "struct stat st {}", with a space before the braces. That depends on the clang-format version, so I match whatever the project's pinned formatter produces rather than what looks nicer. Otherwise the two would keep flipping. Other files across the project probably have similar drift and still need a look with the same formatter run over the whole tree.

No test needs new assertions, because nothing observable changes. The existing controller tests, the ParseLevel and PercentFor tests, and the DDC command and EDID tests should pass unchanged. What pins this down is running the formatter in check mode over these files and getting no edits. I will also re-read the split string literal by eye, to be sure the escaped byte case still holds the same bytes.